The numbering operations always count up by one, and a run over several folders keeps a single counter for all of them. Users who want numbers like 10, 20, 30, or who want each folder's files numbered from its own start, cannot do that today. They need two things. The first is a step they choose per job, a whole number of at least 1 that is checked together with the other slot inputs. The second is an option that restarts the numbering for each folder the found files come from. A file skipped with "No" must still hand its number to the next file.

Today WalkSteps sets state.context.numberCounter to 0 once for the whole walk, and the counter advance adds exactly one per numbering call. When the user answers kNo in WalkFile, the counter is taken back by one so that the skipped number goes to the next file. Both of these hard-code the step. Once the advance adds ctx.numberStep, the give-back has to subtract numberStep as well. If it kept decrementing by one, the next file would land between two steps. So I set ctx.numberStep from NumberStep(job) at the start of the walk, right after clearing the counter. That way every numbering call and every give-back reads the same value from the context.

For restarting per folder, one option is to reset the counter whenever the folder changes from one entry to the next. But the found list need not keep a folder's files together. It can probably be sorted by modified time or size, in which case a folder's files come back interleaved with others. A plain reset would then restart a folder's numbering each time the walk returned to it. So I keep a small FolderCounters that saves the outgoing folder's counter and width in a map and restores the incoming folder's pair. An unseen folder gets 0/0, which the counter code treats as "not started", so the slot's start number and width apply again. The folder key is the path up to and including its last '/', or empty if there is none. I call Enter only for marked entries and only when job.restartPerFolder is set. Because the context always holds the current folder's counter, the give-back path needs no change for this.

Tests should pin down several things. A step of 10 should produce start, start+10, and so on. A kNo with a step should give the next file the skipped number. Interleaved folders should each count independently, and each should begin again at the start number. Overflow near the int maximum with a large step should be refused. I also need to wire numberStep and restartPerFolder from the CLI options into the job, and have CheckSlotInputs refuse a bad step whenever a numbering slot is active.